The TD32 symbol parser reads data and public symbol records as if they had a procedure's layout. As a result it takes their offset, segment and name from the wrong bytes, so data symbols come out misplaced or misnamed. Data records should be read by their own layout. Records too short for that layout should still be refused.

In ParseAlignSymbols, every record that is a procedure or passes IsDataSymbol gets the same treatment. The code skips 12 bytes, reads a 32-bit code length, skips 8 more, and only then reads offset, segment, type and name. That is right for a procedure, whose record starts with parent, end and next links, then length, then a debug range. A data or public record starts directly with the place, type and name. So for data kinds the parser reads 24 bytes too far in. The test writer hid this by padding Data records through a shared Located helper with a fake length field. That helper is probably what kept the bug unnoticed.

I'll do the 12/4/8 skip-and-length read only when IsProc() is true. The offset/segment/type/name read stays shared, and Segment is still set only for data. Keeping one shared tail matches how the writer will build both record shapes from a common "place" helper, and I'll drop Located there. The short-record test has to shrink its body. At 20 bytes a data record is now long enough, so I'll use 10 bytes, which is short for every kind. Record.Ok() still rejects truncation for both shapes.